The "成绩条" slip sheet is meant to be print ready, with a page break before each class and no slip cut across two pages. It is currently set to fit to the page width, and a fitted page drops the row breaks, so printed slips can run together across classes and get split. The sheet should still print one page wide, keep its breaks, and have breaks that match the scale it actually prints at.

Right now `makeSlipsPrintReady` sets `fitToPageWidth` to true and computes breaks from `rowsPerPrintedPage(across, landscape)`. That function works out the fitting scale privately: whole percents rounded down, clamped to 0.1 only inside the division. The fitted mode is the problem, because a fitted page drops the row breaks, so the breaks never reach the printout. I want to turn fitting off and set an explicit `scalePercent` instead. A fixed scale keeps the breaks, and the page still comes out one page wide. The scale then has to be known in two places: written into the layout and used for rows per page. So I split the computation into `printScalePercent(across, landscape)` and `rowsPerPrintedPage(scalePercent, landscape)`. The breaks then follow from exactly the scale that gets printed, not a second copy of the formula.

For edge cases, a sheet no wider than the page stays at 100, because the test uses `across > width`. A sheet just over the width floors to 99. A huge sheet clamps to 10 percent, so the scale is never zero, and `rowsPerPrintedPage` clamps to 10 as well. The header comments need updating. The tests should pin the scale at exact thresholds: 659 and 660 upright, 1956 landscape giving 50, 99999 giving 10. They should also check that full-size landscape holds 29 rows, and that the final layout has `fitToPageWidth` false and a positive scale.